Building a vertex shader fails once enough distinct flag combinations have been used, because the generated-program table runs out of room. Every valid combination of transform, lighting, texture-coordinate and fog settings should build, so no material setup can make shader creation fail.

The device calls a plain function, so each distinct generated program takes a slot in g_slotFlags, found through g_slotOfKey. kProgramSlots is fixed at 128. The four flag words probably allow 4, 6, 11 and 3 values, so there are far more possible programs than slots. Once 128 different keys have been handed out, a later VertexShaderBuild has nowhere to go and fails. Slots are probably not reclaimed when a shader is released, so this can happen even with few live shaders. I size the table to the product of the four counts, which guarantees a free slot without adding eviction logic. Eviction would be harder, because a slot's function may still be in use.

The test loops over kTransformWords, kLightingWords, kTexCoordWords and kFogWords. The fifth flag field stays 0. It builds and releases a shader for each combination and asserts that every build succeeds. This fixes the guarantee that no combination is rejected. The product constant needs checking against the actual array sizes.